The Velmorine code has several local versions of the same "say a line" routine, and also its own spoken-line type, spread across the dialogue files. These copies can drift apart. I want one shared way, in the core namespace, to put a voiced line in the balloon, play its voice and log it. Every turn should then speak the same way.

This file speaks through an unqualified `speak` and takes a `SpokenLine` in `bookTurn`. The other dialogue files do the same: the poke reactions, the countdown lines and the startled tables all use `SpokenLine`. Each one probably has a nearby helper that sets `Message`, plays the voice and copies the text into `Messageft`. Core already has `VoicedLine`, `withName` and `playVoice`. I am putting a single `core::speak` in the VoicedLine source. It sets the message text with the name filled in, plays the voice, mirrors the text into `Messageft`, and calls `LogMascotLine`.

The change here is small. `sulk` and `offerCoffee` now call `core::speak`. `bookTurn` now takes a `core::VoicedLine`. `sulkLine` and the offer tables in the lines file have to return `core::VoicedLine` too, or the calls won't compile. I still need to check whether the old local `speak` and `SpokenLine` have any callers left before I delete them. I also need to confirm that the old helper used the same order and also logged the line, so that behaviour stays the same.

A test should speak a line that contains `{name}`. It should check that both labels hold the substituted text, that a line without a voice plays nothing, and that one log entry is recorded.